The main window class has grown into a catch-all. Separation-plot handling, the exploration map and the analysis windows are spread through it, and every part of the window reaches into the separation dock and the map machinery directly. Saving and restoring an exploration should keep working exactly as it does now: panel visibility, the separation plot and the map should all be captured and restored. Those analysis concerns should live with their own owners, so the main window stays readable and changes stay local.

Right now TmainFrm::Exploration reads the separation dock through m_parts.SeparationPlot and fills e.Map from its own ExplorationMap(). SetExploration shows or hides that dock, calls its own ShowSeparation() when the panel is on, and calls ShowExplorationMap(e.Map). The point-set and trajectory code also calls ShowSeparation() and CheckCurveInView() on the window itself. I'm moving the separation work into its own object reached through m_parts.Separation, and the map, orbit-diagram and section windows into m_parts.Analysis (TAnalysisWindows). The view toggles go into m_parts.ViewCommands. In this file that means going through the SeparationPlot() accessor and no longer touching the raw pointer, calling m_parts.Separation->Show(), and using m_parts.Analysis for the map, both reading it and showing it. The header accessor SeparationPlot() becomes out-of-line, so the dock pointer can live wherever the separation owner keeps it.

The file needs the AnalysisWindows and MainSeparation headers added. The order of restoring should not change: panels first, then the separation refresh only when it is visible, then the legend, the map, the scene, the ball and the redraw. A test should save an exploration with each panel on and off and a map present, restore it, and check that the same visibility and map come back. It should also check that the separation plot refreshes only when it is visible.